Several test helpers build SQLite fixture databases by hand. Each one opens a SQLite::Database in create mode and runs its own loop of exec calls. The reference-database helper does this, and so does the program-folder helper that writes brumaloprnr.mdb. The same boilerplate is now spread across test files. When one copy gets a fix, such as how the file is opened or created, the others drift out of step. The fixture helpers should share one common way of building a test database, so every test gets the same setup and each helper only states its contents.

Right now makeReferenceDatabase builds the path under the temporary dir and opens a SQLite::Database with OPEN_READWRITE | OPEN_CREATE. It then runs six statements in order: create the isol table and insert two rows, then the same for fen, then for city. It returns the path. makeProgramFolder first removes any old brumaloprnr.mdb and brumaloprnr.rpt. It then opens the mdb the same way and runs every statement from brumalo::refdb::createTotalsSql(), and finally copies the .rpt from BRUMALO_DATA_DIR. The open-and-exec part is the same idea written twice here, and probably more times in other test helpers.

I am moving that into a small shared test header, reference_db.h, in the brumalo::test namespace. It gets a buildDatabase that takes a path and an ordered list of SQL strings and returns the path. It also gets a buildPrintDatabase for the totals schema. That way makeReferenceDatabase becomes one return statement. The statement order has to stay the same, because each CREATE must run before its INSERT, and an initializer list keeps that order. The schema strings still come from createTableSql(schemaOf(...)), so the schema definitions stay in refdb and the tests use them as they do now. I keep the print-database builder as its own function and do not make callers pass createTotalsSql() to buildDatabase. The printing fixture is needed in more than one place, and having a name for it reads more clearly.

There are edge cases to keep. makeProgramFolder still deletes the old mdb before it builds a new one, and that order has to stay. Otherwise CREATE TABLE would fail on tables that already exist in a file left from an earlier run. The returned path must be exactly the string the file was created at. The database handle must be closed when the builder returns, so the code under test can open the file without a lingering connection. Letting the handle go out of scope inside the helper gives that. The new header also has to be added to the test target's include path, or it has to sit next to the existing helpers.

Once the header exists, I should check the other test files for the same hand-written open-and-exec pattern and switch them over too. No test behaviour should change. The existing tests that read the reference tables should still see the same two rows per table. The printing tests should still find the totals tables in brumaloprnr.mdb. That is what the current suite needs to keep confirming.